When a spreadsheet export finishes on a Linux desktop that has no program set to open .xlsx workbooks, the desktop opener still reports success, so the app behaves as if the file opened and the user never sees where it was saved. If nothing can open workbooks, the export should be treated as not opened, the same as when there is no desktop at all.

AbreConEscritorio returns false only for the offscreen and minimal platforms. Otherwise it returns whatever QDesktopServices::openUrl returns. The trouble is that openUrl on these desktops reports true as soon as the opener process starts, even if that process then finds no handler for the file. Because of that, the fallback for "could not open", which probably shows the saved path as the existing no-desktop test expects, never runs. I can't fix this by reading openUrl's result more carefully, since the information isn't there. I have to ask beforehand. xdg-mime query default with the xlsx MIME type prints the default desktop entry, or nothing when there is none. I'll put that check in a static HayAplicacionPlanillas and call it before openUrl.

I want this to fail open. If xdg-mime isn't on PATH, exits with an error, crashes, or takes longer than 5000 ms, which I then kill, the function returns true and leaves the decision to the opener. Only a clean run with empty output means there is no application. The header needs the declaration and a comment explaining why. A test can put a fake xdg-mime script on PATH. It should cover four cases: the script prints nothing for the xlsx query and gives false; it prints an entry and gives true; it exits nonzero and gives true; the script is missing and gives true. The test must restore PATH afterwards.